A COMBOBOX statement in a dialog resource that names CBS_DROPDOWN or CBS_DROPDOWNLIST does not get the box it asks for. The statement's style is OR-ed onto the default CBS_SIMPLE. So CBS_DROPDOWN ends up as a drop-down list, and the edit the author wanted is missing. A kind given in the statement should replace the default kind. Other default bits such as WS_TABSTOP should stay as they are.

Right now the parser sets item.style to the base bits plus the kind's default style from the Kinds() table. When a style expression follows, it calls StyleExpr().Apply on that value. For COMBOBOX the default includes CBS_SIMPLE. The combo kinds are a two-bit field, not independent flags, and CBS_SIMPLE | CBS_DROPDOWN is the same value as CBS_DROPDOWNLIST. Any kind the author names therefore merges with the simple one. I could drop CBS_SIMPLE from the default, but then a bare COMBOBOX would get no simple kind. Special-casing COMBOBOX inside the parse routine would also work, but it hard-codes one class. Instead I'll add a kindMask field to the Kind entry and set it only for COMBOBOX. If the parsed Style's set bits touch that mask, I clear the masked bits before applying. Other controls keep a zero mask and behave exactly as before.

The edge cases: a statement with no kind bits, like plain WS_VSCROLL, must keep CBS_SIMPLE. WS_TABSTOP from the default must survive alongside a named kind. The compiler test should pin down three combos: CBS_DROPDOWN, CBS_DROPDOWNLIST and no kind. It should check each one's exact style and update the item count and the last item's id.